Two behaviours of the service queue model have no tests. Fetching companies should run as the editor's single operation. It should carry its own busy label, with one for the first page and another for "more", and should not start at all while the editor is busy. Its failure must appear as the company list's own error, never as the editor's error or message. Clearing also needs pinning down. Clearing the selection and clearing everything should save the open task's work, reset task state, keep the person's settings, and differ only in what company and listing state they forget.

Today `fetchCompanies(editor, more)` is the entry point for loading companies. The existing tests cover superseded loads and company selection, but none checks how a fetch shows up on the editor. The editor has one busy slot. Its fake refuses to start anything while `m_busy` is set, and on a real start it records the title and resets the error and message. After the fact, a test cannot tell "never started" apart from "started and finished" just from `m_busy`. So I want the fake to keep a list of the busy labels it actually started. Tests can then assert both the label used and that nothing began.

For the fetch, the table covers five situations. A first page should start "Henter dine virksomheder…" and make one tool call. A next page should start "Henter flere virksomheder…" and make one call. To get a cursor, I first run `loadCompanies` and answer it with a 50-item page that says more exist. The next page is then answered starting at 51. "More" without a cursor is the tricky edge. I expect the operation to still start with the "flere" label but make no tool call, and it must still end with the editor idle. When the editor is already busy with "Arbejder…", there should be no call, no started operation, and the running label must remain untouched. A failing call must leave the editor without error or message. The failure text "Værktøjet fejlede." should surface through `companyError()`, and in every other case that value should be empty. If the model currently routes the failure through the editor's error path, that code needs a look and probably a change.

I keep this as one data-driven test rather than several separate ones. The cases share the same shape: count calls before and after, answer or fail any call made at that index, then wait for busy to clear. The busy case returns early because nothing was started.

For clearing, `clear()` and `clearSelection()` should share a common core. First the opened task's work is written to saved selections, so `savedSelectionsChanged` fires and the one entry keeps its video summary "Kort". Then the generation is renewed, and the selection key, detail, video file, project-versions proposal, reaction-history flag, project-selection requirement and summary are reset. The video label should fall back to "Første udkast". The order matters: if the reset happens before the save, the summary is lost. The video editor name and the remember-editor-project setting belong to the person rather than the task, so they must survive both kinds of clearing.

The two differ only in company and listing state. A whole clear drops the listing, the companies, the selected company and operator ID, and the verified and loaded flags. After it, `canUseCompany` is false and a new Sorvane open intent is made. A selection clear keeps the listing, the three companies, company 1 selected, usability, and the same intent. Running both as rows of one test makes that contrast explicit.

Beyond the fake editor's recording, I should check that the model's clear paths actually save before resetting. I should also confirm that the cursorless "more" path ends its operation cleanly. Whichever of these the tests expose as wrong needs fixing in the model.